In an ANSI-encoded ini file whose last line ends in a double-byte lead byte with no trail byte (for example `k=` followed by a lone lead byte and no line end), adding a key after it goes wrong. The system reader lets the lead byte swallow the first byte of the line end, so the new line merges into the old one and the new key is lost. Such writes should keep every line separate and readable as before. Writes whose own text would end in a dangling lead byte should be refused.

When the last line has no line end, `EndLastLine` appends `lineEnd_`, reparses that line, and keeps the write only if kind, name, value and hasValue are unchanged. That guards against sequences cut short by the end of the file. It misses this case: a dangling lead byte already reads as '?', and a lead byte followed by the first byte of the line end also reads as '?'. So the reparse matches, the write goes ahead, and the line end is eaten. The following "n=2" then becomes part of k's line. The test codec hid this. Its `Decode` turned a lone trailing 0x81 into its raw code unit rather than '?', so the check refused instead. I am changing `LeadByteCodec::Decode` so 0x81 always reads as '?' and takes the next byte only when one exists and is not NUL.

The fix belongs in `EndLastLine`. If the line's text ends in an unpaired lead byte, I give it the first byte of `lineEnd_` once more in front of the full line end. The lead byte consumes the extra byte and a real line end remains. I still run the reparse check on that padded end and keep `ended.end`. Finding the dangling lead means walking the text pair by pair, because a trailing lead-valued byte may really be a trail byte. A lead before NUL stands alone. This applies only when `encoding_` is ANSI. `Set` has the same gap in bytes it creates itself, so `keyLine` and the new section header are refused when their encoded text ends in a lead byte.

The test uses a file "[s]\rk=" plus 0x81 with a CR line end, then sets s/n=2. It should report kChanged and produce bytes ending in 0x81, two CRs, "n=2", CR. It should also check that reading back gives "2" for n and "?" for k.